The UTF-8 tests for INI reading cover broken and truncated sequences but never check valid characters at the exact boundaries of each encoded length. Those boundaries are where an off-by-one in the decoder hides. Add a case that pins down how each boundary character is read, and how many characters come out.

The kCases table already has UTF-8 cases for a mark followed by broken sequences and for a sequence cut at the end of the file. There is nothing that feeds the decoder the smallest and largest valid value of each sequence length. A case that does this shows whether the range checks that reject overlong forms and surrogates also reject valid edges by mistake, or let invalid ones through. I am adding one row to the table. It uses the same section and key, "S" and "k", an empty default and a buffer of 100. Its value is U+007F, then the last two-byte character, the first and last three-byte characters, and the first and last four-byte characters.

Judging from the existing expectations, non-ASCII characters come back as '?', though U+0081 comes back as \x81. A character above U+FFFF takes a surrogate pair, so it counts as two '?'. The expected return is 8 and the text is "\x7F???????" with its terminating zero. I note the two-'?' rule in a comment. If the decoder is wrong at any of these edges, the count or the characters will differ, so the row pins both.